Reading a settings or registry file and reading any regular file are one function that throws the store's "ファイル %s は開けません" error. Other callers need the plain reader without that message. A FIFO left where a picture belongs should not block saving over it.

Today readRegularFile in this header takes maxBytes and does everything. It stats the path first, so that opening a FIFO never blocks. It returns nothing for ENOENT or ENOTDIR and calls throwCannotOpen for anything else. I am moving the generic reader into its own platform/RegularFile.h, where it probably reports failure by returning nothing. In its place I declare readStoreFile(path), which always uses kMaxStoreFileBytes and keeps the error for the stores. I keep the old comment's wording about what counts as unopenable and point to readRegularFile for the details.

readStoreFile checks for nothing at the path before the read and checks again after a failed read. A file removed between the two stays "missing" and is not an error. writeFileAtomically may then replace non-regular, non-folder entries by rename. It keeps the old mode only for regular files, and the stores refuse to write over what they could not read. The tests that read back through readRegularFile switch to readStoreFile.